The temperature read-out on the main window looks the same whether the card is cool or running hot. A hot card's temperature should be drawn in red on a dark red background so the user sees the danger at a glance. It should go back to the normal green look once the card cools down.

Today the skin header defines one read-out style, kReadoutStyle, which is green text on a dark green background. The dialog's render() only sets the text of temperatureReadout_, so the label never changes look. The view probably already knows whether the temperature is at or above the hot mark through view.temperatureHot, but nothing uses that for drawing. I add a second constant beside the first, kHotReadoutStyle. It keeps the same padding-right of 6px so the digits don't shift, and it changes the text colour to red and the background to a dark red. I keep it in the skin header with the other colours rather than hard-coding it in the dialog.

render() runs on every sample, and calling setStyleSheet each time would force a style refresh for no reason. So I record the current state in a "hot" property on the label and swap styles only when that state flips. The label starts with no property, which reads as false, so it keeps the normal style until the first hot sample. A test should set a hot temperature and check that the label's style equals kHotReadoutStyle. It should then cool the card and check that the original style sheet comes back.